Restoring an interrupted install counts too many files as put back. If an install stopped after the original had gained its second, set-aside name but before the rename over it, the original still holds its real name. Cleanup only drops the extra name, yet it is counted as a restored file. The count returned by restoreInterrupted should include only files actually put back, and the test should cover this case.

In walkIn, each aside found during a restore either gets renamed back over the installed name, or gets removed when the installed name and the aside share device and inode. That shared-inode case means the install was cut short before the new file took the name, so removing the aside only undoes a hard link. Both branches now bump result->done on success. The Remove path, where the replacement was committed and the original is deleted, also counts, and that is intended ("an original removed"). So I keep a per-aside counted flag that defaults to true and is cleared only in the shared-inode branch. changed still gets set so the directory is synced, and a failure still marks the result incomplete. I prefer this over skipping the count for every removal because the Remove mode has to keep reporting.

In the existing restoreInterrupted test I hard-link Resources/kept to Resources/kept plus the aside suffix with ::link, which needs unistd.h. The test should pin three things. The return value stays 2, so the unlink does not count. The snapshot lists Resources/kept and no aside name. The content of Resources/kept is still "original".